When a scenario is built around an imported site rather than the shipped data, saving it to a file loses the site's name, so reopening the file gives the values but not which place they belong to. The name should be saved with the scenario and read back when the file is opened. Files of the shipped data must stay exactly as they are saved today. Every existing file, and any reader that has no use for the name, must still load the values unchanged. An overlong name should be reported as a clear error that gives the file and line.

Today `TransferirEscenario` writes the scenario as a fixed run of field lines: 69 of them for the defaults. `LeerArchivoEscenario` reads them back. Judging by how such files behave now, any text after the values is ignored. There is nowhere to keep the name of an imported site, so I need a place for it that neither older files nor the code that reads only values will notice.

I'll put the name on a line of its own, `Sitio=<name>`, after every field. I won't slip it in among the fields. Keeping it at the end means the field layout and its line numbers stay the same, and since trailing text is already ignored, a reader that asks for no site still gets the same values. When the site is empty, which means the shipped data, I write no line at all, so those files stay byte-for-byte what they were. On the writing side, `TransferirEscenario` takes the name. On the reading side, `LeerArchivoEscenario` gets an optional pointer for the site, where null means "don't care". Every current caller of both functions still needs checking and updating, and the place that imports a site has to pass its name through.

The reader has to be forgiving about what follows the values. It should skip blank lines, accept LF as well as CRLF, accept a last line with no line end, and tolerate spaces before the key. The key must match exactly: `Sitios=` or `sitio=` is just ignored text, as before, and leaves the site empty. `Sitio=` with nothing after it means the shipped data. The name keeps its trailing spaces and non-ASCII characters such as "Zürich-Fluntern". A name over 64 characters is an error that gives the file name and line 70 in the same style as the other read errors. The test should pin the exact bytes written, a round trip, and each of these tail cases.